The main data-set can be saved only as a Chiplot file or as a BSL pair. There is no command to write it as a CBF image, which is the form detectors write and most diffraction software reads. There is also no command to save a JPEG picture of the display. Users need "Save_CBF" and "Save_JPEG" commands that behave like the existing save commands, including the "?" file dialog.

Today the save commands are Save_Chiplot and Save_File. Each is a thin wrapper that hands a static SaveCommand description (routine name and version, extension, file-selection routine, format code, error text for a missing argument) to the shared Save helper. FOutputData now dispatches kFormatCBF to the CBF writer, so the file-command layer only has to expose it. I'll add LVSaveCBF in the same pattern. It uses extension "cbf", LVSelectOutCBF and kFormatCBF, so the dialog proposes the data-set's name with ".cbf" and an empty argument gives the same kind of error as the other save commands. This reuses Save instead of writing separate dialog and argument handling.

The JPEG save is different, because it writes the display, not a data-set format. Its LVSaveJPEG lives in its own module. I'll only include that header and register "Save_JPEG" beside the others in LVRegisterSaveCommands. The header also needs the LVSaveCBF declaration and an updated comment. I still need to confirm that LVSelectOutCBF exists with the right signature. Tests should pin down that both commands are registered under those names, that "Save_CBF" writes a CBF through FOutputData, and that an empty argument is rejected.